In CAM mode the manual tool path tool cannot be used yet. Choosing it only shows the "not available" message. That leaves no way to build a cutting path by hand after a manual run.

It should work like the other drawing tools. It should ask for a contour and show the lead settings in the top bar. A clicked point should go into the path at once. The right button should step back one stage, then end the tool. Starting the tool must not change which elements the drawing holds. Ending it must give back the snap mode the user had chosen and leave the CAM menu in place.

Today, selecting NCam::ManualPath in the CAM tool only reports NPendingFamily::MsgNotAvailable, and the existing test pins exactly that. Everything around it already works: after a manual run camShown is true, toolMenu1 is at level 13, and cam().manualPath() holds the manual file. So the missing piece is the tool itself, with its states, prompts, menu and cleanup. I'm adding it to the CAM family and replacing that stub assertion with real expectations.

On start the tool has to chain the drawing so contours can be picked. I want the chaining to happen in place. The elements stay the same and only their order changes, with a line turned round where it joins another at its end. Building a separate copy would let the picked contour drift from what the user sees. Reordering has a side effect, though. Any tool that kept element indices, notably the measure family at family(4) with its measured field, would then point at the wrong elements. So starting the path tool must reset measured to -1. I probably should check whether other families also cache indices.

The states are simple. State 1 waits for a pick and shows help message 302, with toolMenu2 at level 8 for the lead settings. Picking a point element appends it to the path store in camWin straight away and stays in state 1, since a point has no direction or lead to decide. Picking a line moves to state 2 with help 303. In state 2 the snapper switches to EndOrMiddle so the user can choose where to enter the contour. A right button release in state 2 drops the contour in hand and returns to state 1 without touching the path already built. A right release in state 1 ends the tool.

Ending the tool is where leftovers are likely. I have to save the snap mode that was active before the tool started and put it back, rather than resetting it to a default. I also have to clear forceConstraint on the snapper, drop toolMenu2 back to level 0, and leave toolMenu1 at 13 so the CAM menu stays up. An automatic run must also end the path tool. That is why the older test's comment about the manual tools having nothing to act on needs adjusting, and the following automatic-run steps there should still pass unchanged.

For the existing test I expect help 302, toolId equal to ManualPath, and toolMenu2 at level 8 right after selection. A new test covers the rest. It adds a line that meets the second line at its end, plus a point, and compares the sorted, direction-independent endpoint pairs before and after the tool starts. That proves the chaining adds, loses and moves nothing.

The new test also sets measured to 2 and checks that it comes back as -1. It selects EndPoint snap first so that restoring it is visible. Then it clicks the point and checks one POINT element in the path with state still 1. It clicks a line and checks state 2, EndOrMiddle snap and help 303. The first right release must give state 1, the same toolId and one path element. The second must give toolId 0, the restored snap mode, forceConstraint false and the menu levels above. The clicks go through setExactMouse and mouseMovedTo with screen coordinates from the store, so they exercise the real hit-testing path.